ActionScript 3 movies cannot use sounds. A class such as Beep, linked through SymbolClass to an embedded sound and extending flash.media.Sound, has nothing behind it, so games that play embedded sounds fall silent. The host should support Sound classes, including per-frame handling of channels that finish playing.

The host header declares the per-area installers (events, display, graphics, timer) and the state they share. The bitmap code finds a class's linked character with its own private linkedCharacter, which walks the class and its supers against the movie's SymbolClass links. Sound needs the same lookup, but it wants a character id rather than a bitmap character. So I am moving the walk onto HostState as linkedId, which returns the id or -1, and letting linkedImage resolve the character itself. That is better than copying the loop into a new sound file. Links with id 0 point to the document class and must keep being skipped.

Sound channels that end must raise soundComplete somewhere predictable. I am adding frameTasks, a list of callbacks that afterTick runs after serveLoads and before timers and enterFrame. I am also declaring installSoundClasses, to be called from the Avm2Host constructor. The test movie should link a defined sound to Beep and check that constructing it works and that playback finishes.